The "all coordinates are finite" test is written out by hand all over the code: two- and three-coordinate isfinite chains and small local helpers in tests. Replace these with one shared check so the meaning stays the same everywhere and nobody has to keep retyping it.

In CheckContract, each result vertex of a gpc_polygon is checked with std::isfinite on x and then on y. The same two-axis pattern shows up in the contour fuzzer, the convex hull, and several tests. Three-axis variants and a local allFinite or finite helper appear in others. A shared helper for this now lives in geo_detail and is used as isFiniteXY, with an XYZ form and allFiniteXYZ for lists. So here I call geo_detail::isFiniteXY(list.vertex[i]) and keep the "non-finite result vertex" message.

I pick the XY form, not XYZ, on purpose. gpc vertices carry only x and y, so the behaviour is unchanged. The helper has to take a gpc vertex type. I should confirm that it is templated on member access, or overloaded so gpc::gpc_vertex works, and that the header declaring it is included here. Other files had to add a numeric header include, so this file may need one too. Existing fuzz corpora with NaN or infinite coordinates should still trip the check exactly as before.